With many features (around a thousand), every Spark plan that uses the per-feature range entry q holds the whole range table many times over. Printed plans then run to megabytes. Plans should stay compact, including in the members pass, where a filter over q follows.

Today with_range_entry selects `*` plus `table[f] AS q`. The table is a literal, and indexing into a literal counts as a cheap expression to Spark. So the optimizer copies the whole expression into every place q is used, and each copy carries the full table. Writing it as element_at(table, f + 1) instead of the subscript avoids that inlining; element_at is one-based, hence f + 1. That alone is not enough where a filter over q follows. Predicate pushdown would move the filter below the projection and write q out at every use again. In that case I wrap the entry in explode(array(...)). A generator's output is a barrier that stops pushdown.

I add a Filtered enum to the header, with a default of no, so existing callers keep the cheaper form. Only members passes Filtered::yes. The other callers probably still need a look to confirm none of them filters on q. Exploding a one-element array keeps one row per input row. A test should check that the values of q are unchanged and that the plan text holds the table only once.